The hardware id of a USB class printer's USBPRINT devnode is currently built only inside the code that simulates plugging in a USB printer. Setup code and tests also need that id for a given model-with-language, such as "TLX-R102(KOVZ)", and they need it in exactly the form the package's INF and setup.ini list. They need to get it without rebuilding the brand word, the underscore and the checksum suffix by hand.

PlugUsbPrinter currently fills r.printerHardwareIds by concatenating "USBPRINT\", kUsbBrandWord, "_" and the model, then appending UsbPrintSuffix computed over the brand word joined directly to the model. That knowledge is private to this one branch. Other setup paths will probably want the same id, for example the new USB class port handling or tests that check a devnode against the INF. Copying the concatenation into each of them risks subtle mismatches. The checksum input has no underscore while the visible id does, and that difference is easy to get wrong.

So I'm lifting the expression unchanged into a public UsbClassPrinterHardwareId(std::string_view modelWithLanguage). I'll declare it in the header next to UsbInterfaceParametersKey, with a comment giving the "USBPRINT\TAVR_TLX-R102(KOVZ)" example. PlugUsbPrinter then calls it, so the result there stays byte-for-byte the same. I take a string_view and copy it once into a std::string, because the concatenations need owned strings. A test should pin the produced id for a known model against the value the package INF lists, suffix included. It should also confirm that a plugged class printer still carries that same id.